The window-level JPEG export test reaches into the file writer's internals: it injects write failures through a fault-injection helper to fake a read-only folder. The writer's own fault cases are already covered by the snapshot tests, so this test should only check how the window reports a save failure. It should use one failure that really happens: a path whose parent is a file. The test should keep pinning the message text and that nothing on disk is changed or left behind.

Today `exportJpeg` in the test handles rows whose expected result starts with '!' in two ways. For "parent is a file" it creates `out/locked` as a file. For "read-only folder" it writes an old copy at the target path itself. Either way it wraps the `app.window->exportJpeg(path)` call in a `WriteFault` built from the expected error text and the `out` directory. It then checks the message, that the old file still reads "old", and that `out` holds only that file. The `old` variable switches on whether the name contains "locked", which only exists to serve both rows.

The fault injection checks the writer's failure paths, not the window's. Those paths are probably better exercised next to the writer, in the snapshot tests. "Parent is a file" fails for real with "Not a directory", so it needs no injection. I'll drop the read-only row and note in the data function that the other faults live in the snapshot tests. Then the branch can always create `out/locked`, call `exportJpeg` directly and compare against the formatted "Could not save the map to …" message. With a single case, the `old` indirection goes away. I also need to check whether `WriteFaults.h` is still used anywhere else before dropping the include, and whether any build entry references it.

The test should still pin three things: the exact message, which includes the OS error text; that `out/locked` still reads "old"; and that `out` lists exactly "locked". The listing includes hidden entries, so a leftover temporary file from the save would make it fail.